Threshold alerts come out in English no matter what language the app is set to. The alert titles and bodies, such as the "CPU usage high" notification, should follow the app's chosen language like the rest of the interface, so that non-English users get readable notifications.

In makeMetricsCoordinator every service is built from just the runtime and the platform, and AlertsService gets nothing else. So whatever text it posts cannot depend on the user's language choice. The coordinator factory already has a `localization` object in scope, so the direct fix is to hand that same instance to AlertsService. Having the service build its own probably means a second copy of the language state that could drift from the app's. The neighbouring services stay on the plain (rt, platform) form because they post no user-facing text.

AlertsService's constructor has to accept the Localization, and probably store a reference to it. That only holds up if the coordinator keeps localization alive longer than `o.alerts`, which I still need to check. The evaluate contract is changing too. It now takes the fan readings, so the coordinator's call site and its header comment must match. A test should build the service with an "en" Localization and pin the exact identifier, title and body, for example "CPU at 90% (threshold: 86%)".